When another job on the same terminal makes play's standard output blocking again after play has set it non-blocking, play can hang. Today play resets the flag only once, when it starts waiting for a frame write or starts giving the terminal back. If the other job clears it again later, a set-up write, a short raw write, or a later try of the restore can sit inside write() for as long as the terminal reads nothing. Quitting, and handing the terminal back to the shell, then never finish. Play should stay responsive however often the flag is flipped back.

Right now `keepOutputNonBlocking` sets O_NONBLOCK again whenever `output_flags_saved` is set, and it is called in only two places. One is the start of `waitOutFrameWrite`, the other the start of `giveTerminalBack`. `sendRestore` loops over `restore_write_call` with no refresh. `writeSetUp` hands straight to `writeAllUnless`. `writeRaw` calls `writeAll` with `stall_wait_ms` and no give-up flag at all. The stall bounds in these helpers only work while the descriptor is non-blocking. Once it is blocking, the wait happens inside write() itself, where no deadline applies.

The cause is that standard output's open file description is shared with every job on the terminal. Any of them can clear O_NONBLOCK at any moment, including after play's single reset. A one-time fix at the start of a phase is therefore not enough. The flag has to be set again just before each write that could stall, and on each pass of a wait. So I call `keepOutputNonBlocking` at the top of every `sendRestore` iteration, inside `writeSetUp`, and on every pass of the `waitOutFrameWrite` loop. That loop becomes a `for (;;)` that refreshes first and then checks `in_write` and the deadline. `giveTerminalBack` no longer needs its own up-front call, because `sendRestore` now refreshes before each try. `fcntl` is already on the async-signal-safe list in the comment above `sendRestore`, so calling it on the signal path adds nothing new there.

I also narrow `keepOutputNonBlocking` to run only when `terminal_fd == STDOUT_FILENO`. When play writes through its own opened descriptor, nobody else can touch that descriptor's flags. Rewriting them on every write would be wasted work, and this keeps the refresh to the shared case. `makeOutputNonBlocking` keeps recording the flags only the first time it sees them, so `restoreOutputFlags` still puts back what play originally found. Both helpers move above `sendRestore` and `writeSetUp`, since those now call them.

For `writeRaw`, I route it through `writeSetUp`, so it gets the refresh too. That needs a `wait_ms` argument on `writeSetUp`, defaulting to -1 (wait as long as it takes), passed on to `writeAllUnless`. `writeRaw` passes `quit_signal` and `stall_wait_ms`. Its bound stays the same, and it now also ends on a quit, which it never did before. I need to check that `writeAllUnless` really takes that extra wait argument.

One edge case remains. Between play's refresh and the write, another job can still make the descriptor blocking, and the write then sleeps in the kernel. The quit signals are installed without SA_RESTART, so the write should come back with EINTR. `writeAllUnless` must then see that `give_up` is set and not try again. A retry would wait on a full, blocking descriptor for good. That needs confirming in the fd-write code, and it is worth its own test. The test fills a pipe, makes it blocking, and checks that the writing thread really sleeps inside write(). It then sends a non-restarting signal that sets the give-up flag, and expects the call to return with `Error::SystemResources` instead of being made again.

The end-to-end test should be a case where the job clears O_NONBLOCK again at the exact points the old code missed. One is as play begins waiting for the frame writer, at the `waiting_for_writer` step. The other is right after the restore's first try, at the `wrote` step. The test should pin down three things: a quit still ends play in order, a handler's restore still gets through whole, and the output flags are put back as they were found.